The trailing comments in the button table struct and the timing constants block don't line up. A few comments sit at a different column from their neighbours, which makes the block harder to scan. They should share one alignment so the file reads consistently, with no change in behaviour.

In the ButtonLine struct, the comment on errorPattern starts two columns left of the one on message, although both fields are meant to read as one column. The constants block has the same problem. kShutdownCycles puts its comment three spaces after the semicolon, while kBlinkEvery and kHoldReads use that same three-space gap after shorter declarations, so their comments land further left. Each comment was padded relative to its own line, not aligned to a shared column. The fix is whitespace only: pad errorPattern's comment to match message, and pad kBlinkEvery and kHoldReads to the column of kShutdownCycles, the longest line with a comment in that run.

I am leaving kPauseSeconds and kConfirmReads alone. kConfirmReads sits in a separate run, after a constant with no comment, so forcing it to the same column would be a wider reformat than this needs, and kPauseSeconds, directly above kBlinkEvery, already has its comment at that column. Nothing semantic changes: the values, names and comment text stay exactly as they are. There is no behaviour to test. The only check is that the file still builds.